Our test helpers carry generic names like Pattern, Face and CellWidth inside anonymous namespaces. That works while each test file is its own translation unit. It breaks, or quietly picks the wrong overload, once several test files are compiled together into one unit or otherwise end up sharing a scope. We want the PNG round-trip and read/write tests to build side by side with the other picture tests without any name clashes. Every test should still check exactly what it checks today, so that combining the test sources is no longer blocked by helper names.

In the PNG test file, an anonymous namespace holds a helper called Pattern that builds a GdiHandle<Bitmap> of a given width, height and PixelFormat and fills each scan line. The round-trip tests use it, as do the damaged-file and oversized-dimension tests and the file I/O test. The same namespace also holds the Bytes alias, PalettePng and ChunkCrc. The name Pattern says nothing about which test file it belongs to. Inside an anonymous namespace that is harmless only as long as no other source ever shares the translation unit.

The problem is that several test files probably want to be compiled together, and the generic helper names then meet. The scroll bar picture test has CellWidth and CellHeight constants. The test card has a Face function that returns a LOGFONT. A second Pattern or Face anywhere in the combined unit is either a redefinition error or, worse, a silent overload when the parameter lists differ. In that case a call could resolve to the other file's helper and build a different bitmap without any complaint from the compiler.

There are two fixes the code itself suggests. One is to put each file's helpers in a named namespace. The other is to give the helpers names that say which test they serve. A named namespace would touch every test body or need a using-directive, and a using-directive would bring the clash right back. Renaming is smaller and keeps each call site readable, so Pattern becomes PngPattern. The other files follow the same convention: CellWidth and CellHeight become BarCellWidth and BarCellHeight, and Face becomes CardFace. The bodies stay the same, so the pixels a test builds and compares stay the same, including the 13 x 7, 5 x 3, 20 x 20, 2 x 2, 4 x 4 and 8 x 8 sizes the calls pass.

I need to catch every call site, or the file won't compile. In this file that means TwentyFourBitsComeBackExactly, both ThirtyTwoBits tests, RefusesDamagedFiles, RefusesOversizedDimensions, RefusesASizeItsDataCannotFillBeforeAllocatingIt and WritesAndReadsBackAFile. The byte offsets those tests poke, such as 16, 20 and 29, depend only on the PNG that WritePng produces, not on the helper's name, so they need no change.

I am leaving PalettePng, ChunkCrc and the Bytes alias alone. The first two are already specific to PNG. A repeated alias for the same type is a legal redeclaration, but if another file defines Bytes as something else, that would clash too. That still needs a look across the other test files, along with any other short helper names, before the sources are actually merged.

I don't think a new test is needed. What would pin this down is the existing suites building and passing unchanged both ways, once with each file alone and once with the test sources compiled together. If nothing else changes, a stray leftover use of Pattern or Face in the combined build would show up as a compile error, which is the failure I want instead of a silent overload.